The CCDF histogram passes from the decoder through the meter engine to every screen as an ordered map from key to count. That costs one allocation per bin on every exchange, and every histogram reply pays it. I want it carried as a flat, ascending sequence of (key, count) pairs, with the same contents as now, so that decoding can reuse storage.

Today `CMeterEngine::Histogram`, `ICcdfSink::OnCcdfData` (or whatever the screen interface is called), the recording receiver and the decoder tests all spell the type as `std::map<int32_t, int32_t>`. I'm introducing one shared histogram type in the model layer and pointing the engine alias and the sink signature at it. Keeping a map and tuning its allocator would be the other route, but a sorted sequence is simpler. It also lets the fuzzer keep one static buffer across runs. The catch is that a map sorts for free and a sequence does not. The decoder must therefore emit keys in ascending order even when a huge offset wraps them past INT32_MAX. I'll pin that with a decoder test that decodes with an offset near INT32_MAX and checks `is_sorted` plus the front and back keys.

In this engine test, `m_receiver.LastHistogram()` now returns the new type. So the two expected literals in `HistogramFormatFollowsTheFirmware` become that type, with the same pairs: {2176,5},{2177,7} and {150,5},{160,7}. Brace-initialising from pairs works the same way. Because comparison is probably element by element now, these literals must stay written in ascending key order, and they already are. The frame checks and the "ccdf 0" failure path stay as they are.